The demo workspace tool prepares racers, stadium files and imported results, but not the background picture that the tendency report expects. The stadium tendency screen is now reachable from the main menu, so a fresh demo workspace should include that picture and the report can show it.

Today make_demo_workspace creates the directory, writes kdata.txt through writeLinesAtomic, and builds the stadium files with imported results. It writes no picture. The main form's N5 handler now opens TForm8, and startUp creates that screen, so the tendency report is reachable. Its background file 1_800.bmp, though, would be missing from any demo workspace.

I'd rather generate the bitmap in a samples helper, reportPictureBmp, next to the racer lines and results file builders, than ship a binary asset. That keeps the demo fully generated and reproducible. I'll write it with writeFileAtomic into the workspace root, after the stadium files, inside the same try block so a failure reports through the existing error path. Rerunning the tool replaces the file, which is consistent with starting the stadium files afresh. The header comment needs to list the new output. A test should check that the written file is a well-formed BMP that the report screen can load, and that a second run leaves a valid file.